Every search within an index page is written out as its own hand-rolled binary search loop: the exact descent (at leaves and at branch pages), the bound descent, and the two leaf lookups for the first entry not below a key and the last entry not above it. The loops are identical except for the range and the comparison, which makes the code long and easy to get subtly wrong when one copy is edited. I want a single shared in-page search that these paths use, with each call site stating only its range and its condition. Behaviour and results must not change.

Today the in-page searches in `BTree` each carry their own copy of the same loop. It keeps `lo` and `hi` and takes `mid = (lo + hi) / 2`. When the condition holds for `mid` it sets `lo = mid + 1`, otherwise `hi = mid`, and it returns `lo`. The leaf step of `DescendExact` searches `[0, n)` and moves right while `CompareToLeafEntry` with key and reference is greater than zero. The branch step of `DescendExact` and the descent in `DescendBound` both search `[1, n)` with a local `goes_right` lambda. `FindFirstNotBelow` searches `[0, n)` and moves right on `strict ? c >= 0 : c > 0`. `FindLastNotAbove` searches `[0, n)` and moves right on `strict ? c > 0 : c >= 0`. The only differences are the lower bound and the predicate. Every one of them computes "the first index in the range whose predicate is false", given that the predicate is true on a prefix of the range and false after it.

I plan to put that computation into one small function template in the file's anonymous namespace, next to `IntegrityError`. It takes `lo`, `hi` and a predicate and returns the first index where the predicate fails, or `hi` if there is none. A comment above it states the precondition that the predicate is true on a prefix and false after it. The two branch searches already have a `goes_right` lambda, so they pass it straight in. The three leaf searches move their comparison into a lambda that captures `session_id`, `key`, `node` and, where needed, `reference` or `strict` by reference. I am keeping the old comments where they carry meaning. "The first entry not below (key, reference)" stays, and `FindLastNotAbove` gets its note about "above key (or not below it when strict)" as a comment line of its own.

I chose a template over `std::partition_point` because the latter needs an iterator over indices. That would mean building a counting range just to feed it, which is clumsier than the loop it replaces. I chose it over `std::function` because the template keeps the predicate inlinable and adds no indirection on what is a hot path. I am keeping the arithmetic exactly as it is, including `(lo + hi) / 2`. Entry counts inside a page are small, so there is no reason to change how `mid` is computed, and doing so would risk a change in behaviour.

Edge cases have to come out the same as before. With `n == 0` on a branch page the range `[1, 0)` is empty, so the helper returns 1, just as the old loop did because its condition `lo < hi` was false from the start. `DescendExact` still guards with `n == 0 ? 0 : lo - 1` and raises `kIntegrityEmptyPage`. `DescendBound` still uses `lo - 1`, which is 0 in that case. For an empty leaf the result is 0 and the callers handle it the same way. A key past all entries gives `n`, and one before all entries gives the lower bound.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the public signatures of `DescendExact`, `DescendBound`, `FindFirstNotBelow` and `FindLastNotAbove` stay the same. The surrounding logic stays as it is, including `PushLevel`, the handling of `entry_count` and `entry_no`, and the child selection.

Since this is a pure refactor, tests should pin down exact positions rather than just whether a lookup succeeds. They should cover leaves with runs of duplicate keys under both strict and non-strict lookups, keys below the first entry and above the last, exact descents that tell equal keys apart by reference, and bound descents that land on a separator tie. They should also cover the empty-page integrity error. Any change in off-by-one behaviour would show up there.